Today a window's background picture can only be written straight into the window's own image once that picture is kept, and only when the target holds it whole. A window's first show therefore pays for a separate helper-thread paint and a throwaway full picture. Writing into the window's image should work before the picture is kept too: the kept picture is unpacked there, and a not-yet-kept one is painted directly into it. This should also hold when the target is smaller or larger than the picture. The result must match the normal picture exactly.

Right now makeWindow calls prepaintBackground so a single job paints the whole picture on a helper thread while the window is made and mapped. That job keeps its full QImage in painting() until it is packed. collectFinished has to leave batch() jobs out. paintBackgroundInto refuses a target that does not hold the picture whole. The bookkeeping costs more than it saves. I want paintBackgroundInto to take any 32-bit target: unpack the kept picture, or otherwise paint in place at offset, clipped to the target. Painting through a translated painter would change gradients and edges a little, so I paint into a QImage view over the clipped part of the target's scanlines, as if it were a picture of its own.

With that, the single-job path goes: prepaintBackground, painting(), batch() and collectFinished. A picture already kept or painted ahead is picked up through keptOrDone; otherwise packed paints it here instead of waiting behind the batch. The header comments change to match, and the existing test switches to prepaintBackgrounds. A new test should check a target larger than the picture at an offset, and one smaller than it, each before and after the picture is kept. The part written must equal the normal picture, and pixels outside it must stay untouched.